The attachment-link tests and the image-view tests each build their own copy of a stored note for the image view: form, key and attached files. The two copies are almost the same. Any change to how such a note is built has to be made twice and can drift. Both suites should build these notes the same way, from one shared place in the test support code.

Today `ViewNote` in the attachment-link fixture creates a note and sets `Form` to "ImageNote" and `Key` to the given key. It then attaches "notes.txt" with a fixed text, and "icon.gif" with the bytes from `Icon()` when `withIcon` is set. Finally it updates the note, reads its id and closes it. The image-view fixture's `ImageNote` runs the same sequence for one "pic.gif" made from the built-in file icon. I'll move that sequence into the shared test header next to `CreateImageView`, as a helper that takes the database, the key and a list of (name, bytes) pairs. `ViewNote` then just builds its list, adding the icon entry only when asked. A generic file list fits better than a helper with a flag for each fixture, because the two callers differ only in which files they attach.

The existing `EXPECT_EQ` checks stay inside the helper, so a failing step is still reported but doesn't stop the test, as before. `Icon()` must return bytes that convert to a `std::string`. The header needs `<utility>` for `std::pair`. Test expectations shouldn't change, and the same assertions on the returned id and attachments should still pass.